The converter can apply a calibrated lens profile, but users cannot see which lenses are available. They also get no sign of which profile was picked and what it corrects. When the movie's fisheye circle does not match what that lens on that camera would draw, nothing warns them, so a wrong camera, lens or speed booster silently produces bad output. Users need a way to list lenses, a one-line summary of the chosen profile, and a warning when the circle size disagrees.

Today Run handles help and version early, then reads params, chooses the cut, prints the cut lines to stderr with the "tessaly-convert:" prefix, and stops if it is only checking. The option parser now sets options.listLenses and returns ok for it, just as it does for help and version. So Run has to act on it at the same early point, before any params file or movie is touched. It prints each line it gets from ListLensLines to stdout and treats a failure as a usage error with kExitUsage. For the summary, I put LensProfileLine(*app.settings) at the front of cutLines after ChooseCut, so it comes first among the lines printed to stderr. If no profile is in use, the line is empty and nothing is added.

The mismatch check belongs in ChooseCut, where the found circle and the sampled frame size are both known. I pass 2·circle.r as the diameter. LensCircleMismatch probably wraps CircleMismatch, which returns an empty string within 5% or when either size is not positive. Only a non-empty result gets pushed. Tests should pin down the 5% threshold, the rounded-pixel wording, and that list-lenses needs no input file.